When I change the texture conversion options, the panes keep showing the Destination picture converted with the old options. A repaint skips rereading the Source file because only its size and time stamp count as a change. Changing the options should refresh the conversion too.

Today the Source pane remembers the followed file's path together with its size and time stamp. FollowsUnchanged and ChangedFollowedFile report a change only when the file itself differs, so a repaint after the user picks different texture options reuses the stale converted picture. The fix is to also record the options the conversion was made with when the file is followed, and count a mismatch with the current options as a change, just like a new time stamp. I prefer this to having the options dialog force a reread directly. Keeping every "is it stale" decision in one place means the existing repaint path handles it.

This header only declares; the comments on FollowsUnchanged and ChangedFollowedFile need to say options as well. The implementation has to capture the options when the file is read, including when reading fails. Callers that change options then probably just need to trigger a repaint, and that still needs a look. A test should check that an untouched file with changed options reports changed, and that identical options with an untouched file do not.